Enter handling in the card window is built by hand: Enter moves focus to the next control inside the card, and Ctrl+Enter saves. Other editor windows, such as the colour-setup form, want the same keyboard behaviour, but each would need its own copy. The card should get this behaviour from one shared place, with Escape still closing it, so all editors act alike.

Right now CardWindow::keyPressEvent checks for Return or Enter. With Ctrl held it calls saveCard(). Without Ctrl it calls focusNextInside(). That helper walks nextInFocusChain() from the focused widget. The chain belongs to the whole main window, so the helper skips anything that is not a descendant of the card, or is disabled, hidden or lacks Qt::TabFocus. It stops on wrap-around or after 10000 steps. Every other form that wants Enter-as-Tab would have to repeat this. TFormSetupColor is about to get the same behaviour, so I'm moving it into a shared kv::common::EnterMovesFocus helper. It is built on the widget, with an optional callback for Ctrl+Enter. The card passes saveCard() as that callback; the colour form passes none. This keeps keyPressEvent overrides from piling up and probably catches Enter before the child edits consume it.

After this, keyPressEvent here handles only Escape: it calls closeCard() and accepts the event. Everything else goes to QWidget::keyPressEvent. The focusNextInside declaration also has to go from the header. The helper must keep the old rules: stay inside the card, skip disabled, hidden and non-tab-focusable widgets, and not loop forever. Tests should pin down three things. Enter moves to the next enabled child inside the card and never to a widget outside it. Ctrl+Enter on both Return and keypad Enter saves exactly once. Escape still closes.